The graphics headers all sit in one flat folder, and the device switches that the command line sets (software vertex processing, Intel workarounds, vanilla GFX) are loose globals scattered across the display code. The headers should be split into display, overlay, state and textures subfolders. The switches should live together as one device-switch group that can be reset in one step. This keeps the graphics code easier to navigate, and the option parser and its tests should keep working.

Today Main_ParseCommandLine includes graphics/Graphics_Display.h and graphics/Graphics_Overlay.h. It sets g_SoftwareVertexProcessing, g_IntelWorkarounds and g_VanillaGFX directly for -software, -intel and -vanillaGFX. With the headers moving into display and overlay subfolders, these includes have to follow. The three booleans are being folded into g_DeviceSwitches, a struct declared in graphics/state/Graphics_DisplayState.h, so each branch now writes the matching field. I prefer the struct to keeping three separate globals. The test's ResetOptions can then reset the three switches with g_DeviceSwitches = SDeviceSwitches{}, so they no longer sit in a chained assignment, which is easy to get wrong when a switch is added. That does assume the struct's default member values are false, which I should confirm.

The parsing logic itself stays as it is, and so do -audiodebug, -networkdebug and -playback. The header comment describing which globals these options set needs updating. Every include of the old paths across audio, builtins, runner, platform, tests and benches needs to move too. The OptionsOfTheTable test should assert the three struct fields. The manual-clears test should drive g_DeviceSwitches.vanillaGFX.